The card data rows use names like className and pictureControl, and PascalCase HasStyles/IsDesignPicture, but they hold Qt object names and should read like ordinary Qt members. Rename them so that the card data reads like the Qt code that uses it, and keep behaviour unchanged.

Today CardData holds className ("Form1" .. "Form78") and pictureControl ("Image1" by default, "Image2" for Hanged Man). CardWindow hands className to ChildWindow and compares pictureControl with "Image2" to choose whether to build a second PictureLabel, Image2, and use it as the picture. Both strings are really Qt object names, not classes or controls, so I'm renaming them objectName and pictureObjectName. HasStyles and the picture's IsDesignPicture become camelCase to match Qt style. The values stay as they are. I'm doing a straight rename rather than adding aliases, because keeping two names for one field would only cause confusion.

Every user has to move together. That means the Hanged Man row in the major-cards file, including its comment, plus the header comments, CardWindow's constructor and Redisplay, and the tests. The tests also call a CardObjectName helper in place of CardClassName, so that helper probably needs renaming where it is defined. The existing tests already pin the behaviour: objectName is "Form" plus n+1, pictureObjectName is "Image2" only for card 12, and hasStyles holds only for 11 and 17. I'll keep them as they are, with the new names.